Every place that reads or writes a setting spells out the section name, the key name and the default value by hand, for example "Window"/"Main" with "0,0,0,0,1" or "BandMap"/"CurrentBandOnly" with 1. The same key is read in several files, such as the main frame, the console and the band map, and each copy repeats its own default. A typo or a default that drifts would go unnoticed. I want each setting defined once, with its section, key, type and default, and I want every caller in the main frame's window-creation and teardown code to go through that single definition. Stored values and behaviour must stay exactly as they are.

Right now `createWindows` and `destroy` call `settings_.getString`, `getInt`, `setString` and `setInt` with literal section and key strings. They turn ints into flags with `!= 0`, and on write they turn flags back into ints with `? 1 : 0`. The defaults sit inline: "0,0,0,0,1" for the main placement, 1 for AutoResizeBar, 0 for RigPTTnoCW, 1 for CurrentBandOnly. "CurrentBandOnly" is also read in the settings-changed handler, and the per-window placement under "Window" is written by the window-geometry helpers too, so the duplication is real.

I'm moving all of this onto a shared schema header that holds named key descriptors. Call sites will use `readText`, `readFlag`, `readInt` and `write` with `keys::...` instead of raw strings. The per-assistant-window placements use a dynamic key name taken from `info.settingsKey`, so I need a family descriptor, `keys::WindowPlacement`, whose `.key(name)` builds the concrete key in the "Window" section. I considered a small local wrapper in this file. I rejected it because it would still leave the defaults repeated in other files. A single schema is the only way the bandmap, console and main-frame reads of the same key can agree.

There are edge cases to preserve. The assistant-window placement currently defaults to the empty string, and the first-start logic relies on `parse` failing so that only the console is visible. The `WindowPlacement` descriptor's default therefore has to stay empty. The restore helper elsewhere passes an explicit fallback instead. `MainWindowPlacement` must default to "0,0,0,0,1". `write` with a bool must store 1 or 0, not "true", so existing ini files keep round-tripping. Each flag's default must match what the literal code had: RigPttNoCw 0, AutoResizeBar 1, CurrentBandOnly 1. Writes happen inside `Settings::Batch` as before.

Tests should check every descriptor's section, key and default against the old literals. They should also check that a bool write produces the integer text, and that an absent window placement still yields no geometry so only the console shows. The other settings readers across the project still need a look to confirm they all move to the same keys.